Numbered stills in real editor projects are missed or wrongly ranged. The editor does not put the image-sequence flag and frame count in the Media block itself. It puts them in the video stream that the block names, and that stream can be written just before or just after the block. Such sequences should still be recognised. When the title has no range, the range should come from the stream's frame count. With no count anywhere, every frame from the first one on counts. Without this, used frames show as Unused.

The parser already reads numbered stills by their first frame, taking the range from a title like shot_[0001-0010].exr, and it reports digits, firstFrame and lastFrame. Projects written by the editor probably defeat this. The marker that makes a block a sequence sits in a separate video stream object that the block references, and the frame count sits there too. So the parser has to follow the block's reference to its stream rather than read the flag from the block's own lines. It must also not assume the stream comes after the block.

Resolving by the stream the block names, and not by whichever object is written next to it, matters for one edge case. An audio block written right after a flagged stream must not become a sequence, and the .wav must stay an ordinary used path. A block whose stream is a plain still, like sequence-05.png, also stays a single file. For the range, a title range wins over the stream count. Otherwise the count runs from the first frame, which needs a frame-count argument on ImageSequence::fromFirstFrame. With neither, lastFrame stays empty and the sequence is open-ended. A count that would overflow should probably also leave it open.

To pin this down I'd build the XML with the test generator, using a timeline helper that can write objects before and after each Media block. The parser test should expect exactly four sequences with their first/last pairs, including an unused sequence from 16 to 25. It should also check that the audio path is used. An import-level test should check which frames end up Unused.